The remittance movement window carries its own copies of things other windows already share. It has its own money formatter, its own label-above-field helper, hand-built toolbar buttons, literal message strings, and an inline two-statement delete with manual commit and rollback. Its slots also let unexpected exceptions escape. I want the window to use the shared pieces for all of this, with the delete rule living with the remittance data rather than the form. Behaviour should stay the same: same buttons, same confirmation and messages, same refresh after deleting. This keeps the windows consistent and lets fixes land in one place.

Right now TfrmRemessasMovto defines two helpers in its anonymous namespace: textoMoeda, which formats a Currency with an "R$ " or "-R$ " prefix, and rotulado, which wraps a field in a QWidget with a QVBoxLayout and a buddy QLabel above it. The filter group lays out five such wrappers in a QHBoxLayout, adds a stretch, and puts BtnConsultar at the bottom. The toolbar lambda builds each QToolButton by hand: it sets the object name, the standard icon, the tooltip and autoRaise, then adds the button to the bar. The parameters window already uses a grid-based rotulado, now moved into KitJanela, and a KitJanela::BarraComTeclas for its buttons. This form is the odd one out.

For the layout I'm switching the group to a QGridLayout and calling KitJanela::rotulado for each field in column order, passing the field's existing objectName as the name. That keeps the names tests look up with achar. Judging from the old template in the parameters file, rotulado puts the label on grid row linha*2 and the field on row linha*2+1. So with linha 0, BtnConsultar goes on row 1 aligned bottom, after a stretched empty column, which matches the old addStretch. Vertical spacing of 2 keeps the old tight label-to-field gap. Before building the buttons I need to confirm what rotulado's default dica argument does with tooltips: an empty dica should leave BtnConsultar and the fields alone.

For the toolbar, BarraComTeclas::botao takes name, text, tip and icon. I pass an empty text. After the call I clear the status tip, because the old buttons never had one and the helper probably sets it from the tip. I also force Qt::ToolButtonIconOnly, since this toolbar's buttons are icon-only. The fixed focus policy stays. Whatever the helper does with autoRaise and adding to the bar still needs a quick look, but the other windows rely on it doing both.

Message strings move to TextosComuns (Atencao, DataInvalida, Aviso, NenhumRegistro, Erro) and to a TextosRemessas header for the remittance-specific wording. That header holds perguntaExcluir(numero, data), NaoExcluiu and excluida(numero). Its texts must reproduce the old sentences exactly, because the tests compare caption, text and icon through conferirCaixa.

The delete is the real behavioural piece. Today it runs two Query deletes on DM->Trans: first simples_movimento by sm_seqremessa, then simples_remessa by sr_sequencia. It commits, catches any std::exception, and tries a rollback that is itself guarded. I'm moving the SQL into Remessas::excluir(DM->Trans, chave.asInteger()) and wrapping it in a UnidadeDeTrabalho set to commit on concluir. Presumably it rolls back in its destructor if concluir isn't reached. That removes the hand-written rollback. The catch narrows to FbError, since only database refusal is an expected failure here. Anything else should reach the protection that KitJanela::protegido adds around the slots connected to consultar, alterarDataContabil and excluir, instead of being reported as "could not delete". abrirRemessas and mostrarContagem now run after the try block, so a failure in reopening the grid is not confused with a failed delete. The order matters, because the commit closes the grid's query, so the grid has to be reread before the success box shows.

Tests should pin down several things. Confirming deletes both the remittance and its movement rows. Declining touches nothing. A refused delete shows the Erro box with the not-deleted text and leaves both tables intact. The success box text still names the number. The grid is repopulated with the count updated. The filter fields are still findable by their object names. The toolbar buttons stay icon-only with no status tip.